When a sign-in or registration reply reports success but its "result" names no user, the app still signs in with an empty record. Likewise, a refreshed user record for a different user overwrites the one signed in. Later requests then go out as nobody, or as someone else. A success that names no user should end like a refused login, and a refresh should apply only to the same user.

Today the login and register handlers make a fresh VDUserModel whenever the error code is Ok, fill it with setValuesForKeysWithDictionary from ReplyEnvelope::result, and store it in AppDelegate. Nothing checks that "result" is an object or carries a usable "uid". refreshUserRecord checks the uid's shape and length, but then writes any record onto whoever is signed in. If the user signs out and back in as someone else before the reply arrives, the old user's record lands on the new one. I want the header to declare two model-level checks. signedInFrom returns nullptr unless the record names a uid that is a string or number and reads non-empty. refreshFrom applies a record only when its uid reads exactly as the stored one.

Keeping both rules on the model means the two sign-in screens can't drift apart. The refresh closure also has to capture the uid it asked about and compare it against the current user. A test should pin down several things: non-object results, a missing "uid", empty, null or structured uid values, and a numeric uid that matches a stored string. The probable fuzz harness should exercise the same paths.